Opening a help file already refuses files whose directory chunk size is outside what help compilers write. But chmlib also reads the file's compression headers: the reset table's frame size and the control data's reset interval and window. It divides by these numbers and sizes its buffers from them. A damaged file with a zero or odd value there can still reach chmlib and crash the viewer or make it allocate far too much. Such files should be refused before chmlib opens them, just like files with oversized directory chunks. Intact help files must keep opening.

Today `HasSoundDirectoryChunks` opens the file and reads the first `0x48 + 8` bytes. It requires "ITSF" at the start and takes the 8-byte little-endian directory offset at `0x48`. It then seeks there, requires "ITSP", and accepts the file only if the 4-byte chunk size at `0x10` is above zero and at most `kMaxDirectoryChunk`, which is 64 KiB. That guards one allocation. The compression headers are the other source of trouble. The reset table's frame size, the control data's reset interval and its window are all read by chmlib, which divides by them and sizes buffers from them. A zero in any of them, or a window that does not match what compilers write, gets straight through today.

Checking those fields is different from the existing check. They are not at fixed offsets. They sit inside section 0, which starts at the content offset in the version 3 header at `0x58`. Each object has to be found by walking the directory to its entry. Doing this with seeks and short reads on a `QFile` would grow into a small parser tangled with I/O. So I plan to move all the header logic into a pure function, `HasSoundChmHeaders`, declared in `ChmCheck.h`, that takes the whole file as a byte array. It can then be read and tested without touching the disk. To avoid reading a large help file into memory just to check it, `HasSoundHeaders` maps the file and wraps the mapping with `QByteArray::fromRawData`, so nothing is copied. The wrapper is only used during the call, and the result is taken before `unmap`, so no data outlives the mapping. The directory-chunk limit probably moves into the new check along with the rest, so the existing oversized-chunk test should keep passing unchanged.

Edge cases: an empty file cannot be mapped, so `size() <= 0` is refused before mapping, and a failed map is refused too. `Open` keeps its shape and only calls the renamed helper before `chm_open`.

The test should take the built help file and locate the reset table and the control data through chmlib in the intact copy. It should confirm each is uncompressed, compute the absolute field position as content offset plus the unit's start plus the field offset, and overwrite one field. Rows pin down the frame size: 32 KiB, as built, opens, while 0 and 16 KiB are refused. A reset interval of 0 is refused, and so are a window of 0 and a window of 3. This needs the test to include `chm_lib.h` and link chmlib. Every refused file must make `LoadHelpBook` return nothing.